Formatting always indents two spaces per level and also indents blank lines. Users whose projects use other widths or tabs have to fix every formatted file by hand. Formatting should follow the "Indent width", "Use tabs" and "Blank lines" settings, and with no settings it should give exactly today's output.

The engine's IndentLine returns a count of spaces, always two per level. FormatLines passes that count to emit, and PieceWriter memsets that many ' ' characters. The rules should go on working in engine spaces. So I want a small IndentStyle value in the header, built once per run from the FormatSettings. It holds the fill character, the count per level and whether blank lines stay empty. Width turns the engine's spaces into the number of fill characters: engineSpaces / 2 * perLevel, or 0 for a blank line when blankLinesEmpty is set. PieceWriter then takes the fill character in its constructor.

Edge cases: an "Indent width" outside 1 to 8 falls back to 2. Any "Use tabs" value other than kTabsPerLevel writes spaces. kFollowEditor has to be resolved before this point. With tabs, perLevel should be 1. Written tabs must read back as indentation, so WritesTabs also turns on trimming. The engine therefore caches trimTabs_ in its constructor. Tests should pin down that the defaults keep the current output, and also the clamping and the blank-line case.